Extraction currently serializes: while one thread's converter runs, any other thread that extracts waits its turn. The library also sets the process-wide error mode around its calls, so the host's own error-mode setting is changed underneath it. When the host's progress callback answers 0, the running converter, and any process it started, should stop promptly, and ProcessFile should then return quickly. The host also needs a way to learn that the plugin may be used in the background. Each thread should get its own extraction, and the host's error mode must stay exactly as the host set it.

This test reads the built library's PE image and pins two things exactly. The export set must equal a fixed set, with no name exported twice. It is twelve names today. The import set must equal a list grouped by purpose: module state, settings, "the gate" (SetErrorMode, SetLastError, GetLastError), the converter (CreateProcessW, WaitForSingleObject, GetExitCodeProcess, CloseHandle), file and time calls, and so on. Every change to what the library exports or calls from the system has to show up here, or the test fails. That is the point: the binary should import only what its own code calls and hook nothing.

The library is about to stop gating extractions and stop touching the process-wide error mode. SetErrorMode changes the mode for every thread in the host. That is why the host's setting drifts while an extraction runs. SetThreadErrorMode gives the same suppression of critical-error and open-file boxes for the calling thread only. So SetErrorMode leaves the import list, SetThreadErrorMode joins it, and the group comment changes from "the gate" to "box-free calls". The bench program's direct-call baselines change the same way, so the ratios stay comparable.

Cancellation needs more than TerminateProcess on the converter. The extraction test counts running conv.exe processes and waits until the converter's child is alive before answering 0. So killing only the direct child would leave its descendants running. A job object covers the whole tree. The plan is to create the converter suspended, assign it to a job, then resume it, so nothing can start outside the job first. The job also gets limits set on it, and TerminateJobObject ends everything on cancel. That brings in ResumeThread, TerminateProcess, CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject and TerminateJobObject under a "the converter, in its job" comment. GetFileAttributesExW also appears, probably for the document and target checks now done outside the lock. Whether any old attribute call becomes unused still needs a look before I trust the list.

On the export side, the packer interface has GetBackgroundFlags for telling the host that background use is supported. Exporting it makes thirteen entry points. The test's name says "Twelve", so it becomes "Thirteen". The expected set gains the name, and the undecorated and no-duplicates checks stay as they are.

The test should keep failing on any extra or missing name in either direction, so exact set equality stays. Beyond this file, the extraction tests need to pin the behaviour itself. A slow converter on one thread must not hold up a second thread's open, list, extract and close. The host's error mode must be unchanged afterwards, with a call watcher checking what the library calls. After a 0 from the progress callback, no conv.exe should be left and ProcessFile should return soon after.